Several statements in the thumbnail loading code run past the line width the project now formats to: the decode-size calculation in loadPicture, the choice of the image to draw in ThumbnailLoader::render, and the incomplete-data message assignment. The same happens in the JPEG decoder next to it. I want these wrapped to the narrower width so the sources read consistently and formatting checks stay clean. Behaviour must not change.

In loadPicture, the QSize wanted is built on one long line from the ceilings of the mapped target's width and height. In render, the ternary that picks either picture.upright or a smooth-scaled copy sits as a continuation of the const QImage declaration. The PhotoError message for incomplete pictures is assigned to status.message on one line. None of these is wrong; they are only too wide. I plan to wrap them the way the formatter does. The QSize arguments go one per line, aligned. The ternary breaks after the equals sign with its branches indented beneath, and the message assignment also breaks after the equals sign. I keep the Chinese string literal whole rather than splitting it, so the text users see stays exactly the same. The conditions, including the deviceSize.isEmpty() fallback, remain as they are.

In the decoder, the tjDecompressHeader3 and tjDecompress2 calls need the same wrapping. While there, I will factor the repeated corrupt-data PhotoError into a single local lambda so both throw sites share one message. The new CMYK thumbnail test pins down something real: a CMYK JPEG has to come out in its true colour at the panel's centre, with pictureShown set. The existing tests should pass untouched, since nothing here should change behaviour.